Several test files each carry their own copy of the same small helpers: quiet NaN and infinity constants, a function that returns a double's bit pattern, a bit-exact series comparison, and a random OHLCV data maker. The copies already differ in name, argument types and failure messages, and the rolling arg-extreme reference comes from a separate header. Tests that check the same property should use one definition, so that a fix or a stricter check reaches every test at once and new tests stop copying the code. Every existing test must keep checking exactly what it checks now.

In the kernels test file, NaN and Inf are local constexpr constants. A local bits() copies a double into a uint64_t with memcpy. expect_bits takes the result as a span<const double> and the expected values as a vector<double>. It asserts that the sizes match. It compares a cell only as "is NaN" when the expected value is NaN, and compares every other cell bit for bit, so +0.0 and -0.0 count as different. The exact-kernels test has the same logic under the name expect_same, with both arguments as const Series& and a different message format. The lent-buffers test defines its own Ohlcv struct and make_data generator and fills TaInputs one field at a time. The arg_extreme reference is included from "arg_extreme.hpp" in two places.

The problem is duplication that has already drifted. There are two names and two signatures for one comparison, so each file has to be checked to see which rules it follows. The NaN rule matters here. A NaN that arithmetic produces, such as inf - inf, may carry either sign, so comparing NaN bits would make tests flaky across platforms. One copy documents this and the other does not. Keeping this rule in one place is what makes sharing the helper worth doing.

I will put one test_helpers.hpp beside the tests, with a test_helpers namespace. It holds NaN, Inf, bits, expect_same_bits, arg_extreme, and an Ohlcv generator with a way to produce TaInputs. Each file pulls these in with using-declarations, so the test bodies change only in the name they call. I prefer this to keeping expect_bits as a per-file alias over a shared core: aliases would keep two names for one check, which is the confusion I want to remove. I also prefer a header to a shared test library target, because these are a few small functions and templates that only the test binaries use. Whether "arg_extreme.hpp" can go away, or whether the helper header just forwards to it, still needs a look at the build files.

The shared comparison has to accept everything the callers pass today. That covers Series results, dereferenced optional<Series> from true_range_series, plain vectors from the naive and reference extreme functions, and braced lists like {NaN, NaN, 2, 3} as the expected side. A span for the result and a vector for the expected values covers all of these, as the kernels copy already shows. The size check should stay an ASSERT, so a length mismatch stops before any out-of-range read. The failure message should name the position, because SCOPED_TRACE supplies the rest of the context in the randomized loops.

For the data maker I must keep the lent-buffers test's data exactly as it is now. That means seed 21, the normal step with sigma 0.8, a price floor of 1.0, prices held still every 11th row, the NaN close at i % 997 == 500, the volume pattern, and groups of five rows. Otherwise the test quietly exercises different NaN and tie paths. Whatever now sets up the exact-kernels test should be checked the same way, since that file also changes from including ta/volume_flows.hpp to ta/engine.hpp.

No new test is needed. The existing cases in the three files are the specification: signed zeros in RmaStartsFromNegativeZero, NaN cells in the window-bound tests, and the exact 3 * 0.1 sum. They should all still pass unchanged once they go through the shared comparison. A red result after the switch would mean the shared helper is weaker or stricter than the copies it replaces. Reformatting one overly long rolling_sum line along the way is cosmetic.